Today the simulator's PCI topology can only hold functions described by hand under pci.function.BUS:DEVICE.FUNCTION. That makes it hard to reproduce a real machine's bus, because every register a driver probes has to be typed out. I want a second setting, pci.config.BUS:DEVICE.FUNCTION = FILE, that loads a function's whole configuration space from a file. The file is either the sysfs config format or an lspci -x dump. That way a user can reproduce a reported machine's hardware exactly. A bad location or an unreadable file should be reported against its key, the same way pci.function errors are.

Right now install_pci_topology walks the pci.function. keys. It parses each location with parse_location and hands the textual description to add_described_function, which builds a pci_function and adds it to m.pci(). For a given location that is the only way a function gets onto the bus. I'll add a parallel loop over pci.config. keys. It uses the same parse_location, and its error message names pci.config so the user sees which form they got wrong. The file reading and format detection live in read_config_space_file in RealDataFiles. That keeps this file about topology only, and the same module also serves the ROM image and EDID loaders.

For the function itself, I take vendor and device from bytes 0–3, class from bytes 9–11 and header type from 0x0E, then copy every byte in with set. Bytes past the end of the file are left at the default, which the header comment says reads 0. A short file still needs at least 0x0F bytes, or those indexes overrun. I need to check whether read_config_space_file enforces a 64-byte minimum. Everything starts read-only except the low three bits of the command register, so the program can turn I/O decoding, memory decoding and bus mastering on and off. BAR sizing writes won't behave like real hardware. That is a known limit of a snapshot. As add_described_function probably does, a host bridge at 0:0.0 has to call update_window so the window follows the loaded BARs.

Tests should cover several cases. A sysfs binary file and an lspci -x dump of the same device should produce identical reads. A malformed location should produce the pci.config error. A missing file should put the reader's error under the key. And command bits 0–2 should change on a write while the other bits don't.